The game's new opening talk, epilogue text and credit lines are not listed in the table of records the game keeps. So they are not handled like the other dialogue data. They should be registered the same way stage and boss talk are, so they persist consistently across stage starts.

The Records table lists each record kind with a category and a lifetime policy. The talk-related entries (TalkTable, StageTalk, BossTalk) sit together. TalkTable is RECORD_SCREEN; StageTalk and BossTalk are RECORD_SETUP. All three are KEPT_AT_STAGE_START and have a null final argument. The opening talk, epilogue lines and credit lines are setup data of the same nature: authored text loaded once and read later. They belong beside StageTalk and BossTalk with RECORD_SETUP and KEPT_AT_STAGE_START. If they were marked CLEARED_AT_STAGE_START like the drawing records below, starting a stage would probably wipe the text before the epilogue or credits could read it. No per-record hook seems needed, so nullptr matches the neighbours.

The RECORD macro probably depends on the types OpeningTalk, EpilogueLines and CreditLines being declared elsewhere. I still need to check that declaration and any enum or count derived from this table. A test should load these records, run a stage start, and confirm the entries survive while cleared kinds such as HitSpark are emptied.